Every HandCursorButton builds and configures its own scale animation as soon as it is constructed. Notes carry many of these buttons, and most of them are never hovered or pressed, so that animation object is dead weight multiplied across every note. Buttons should only pay for the hover/press scale animation once a user actually interacts with them. Hover and press scaling, and the reset when a button is disabled, must look and behave exactly as before.

Right now the header holds scaleAnimation_ as a QVariantAnimation by value. The constructor sets its duration to scaleDurationMs and its easing curve to Motion::easeOut(), and it connects valueChanged to a lambda that writes scale_ and calls update(). So every button allocates and wires up an animation whether or not it ever scales. Besides the constructor, the only users are animateScale and changeEvent. animateScale stops the animation, sets the start value to scale_ and the end value to the target, then starts it. changeEvent stops it and snaps scale_ and targetScale_ back to 1 when the button is disabled. I'll make the member a std::unique_ptr<QVariantAnimation>, which means adding <memory> to the header, and build and connect the animation lazily inside animateScale the first time it runs. I'll add a comment on the member explaining why it is created late.

I'm using a unique_ptr with no QObject parent rather than parenting the animation to this. That keeps ownership plain and destruction tied to the member. The connect still uses this as its context, so the lambda goes away with the button. The real edge case is changeEvent. A button can be disabled before it has ever been hovered, and then the pointer is null, so the stop call needs a null check. The reset of scale_ to 1 has to happen either way. A test should cover three things. A freshly built button that is disabled must not crash and must keep scale 1. The first hover should still animate toward the target. Disabling mid-animation should reset scale_ to 1.